The preview window cannot tell where playback is. That leaves its position slider with nothing to follow, and a restarted player cannot resume from the right place. We need to read the player's current playback time from its running status output so the preview can track and resume the position.

The ToolOutputFacts helpers already pick known failure lines out of tool output, but nothing reads ffplay's status line. The reworked PreviewJob keeps an mPosition starting from request.startSeconds and restarts the player "where it is". The Form4 window now has a Position slider. Both need the running clock, so I want a small parser here next to KnownFailureLine. It should take one line and fill in a double only when it succeeds.

ffplay's status line starts with the clock and carries fields such as " fd=". I use that marker to reject unrelated lines. Then I take the first space-separated token of the trimmed line and parse it with toDouble. I reject lines that fail to parse and non-finite values such as nan, which needs std::isfinite from <cmath>. On failure the output argument must stay untouched. Tests should cover a normal status line, a line with leading spaces, a line without fd=, a non-numeric first token, and nan.